Many tests start a RecordingWindow by calling Form_Load with a command line and then asserting that hasEnded() is false. Some of these assertions print the window's messages on failure and some print nothing. Starting a window should be one assertion that always reports why start-up ended, so that failures are readable everywhere.

Today every test repeats two steps: Form_Load with "|" plus an ini path, sometimes followed by trailing fields, then ASSERT_FALSE or EXPECT_FALSE on hasEnded(). Only some of these calls stream messages.join into the failure. In this file, startShown does stream them, but DateModeLoadsByTheDaysBox does not, so its failure would say nothing about why start-up ended. The cause is plain duplication. I will give RecordingWindow a start method that returns a testing::AssertionResult. When hasEnded() is true, the failure reads "start-up ended: " followed by the messages. The command line is optional and defaults to the demo ini with empty trailing fields. I prefer this to a free helper that asserts internally, because ASSERT inside a helper returns only from the helper, not from the test. An AssertionResult keeps the ASSERT_TRUE versus EXPECT_TRUE choice with each caller.

This file always passes its own command line, which is "|" plus demoIni or plus demoIniWith(dir, …). That string has no trailing fields, so the default does not fit here. The other test files switch over the same way. One exception stays: the second window in ASecondWindowEnds… keeps calling Form_Load directly, because that test probably expects the window to end. What the tests should pin down is unchanged, and a failure now names the messages that ended start-up.